A placed watermark text can only be a single line, and its opacity only a whole percent. The batch command needs text of several lines, aligned left, centre or right within the widest line, and opacity given as any fraction from 0 to 1. A one-line text at a whole percent must still give exactly the pixels it gives today, so that existing output does not shift.

Today PlacedText calls RenderText for a single line, clamps the int opacity to 0–100, and thins each coverage byte as (value × opacity + 50) / 100 before cutting to the ink and turning the mask into stored orientation. I want a second constructor that takes a small look struct holding an alignment and a double opacity. It calls RenderLines with that alignment, and the existing constructor forwards into it with left alignment and percent/100. To keep the old pixels, I scale the clamped opacity into whole steps of 1/25500 using llround. A whole percent p then becomes a weight of 255p, and (value × 255p + 12750) / 25500 reduces exactly to the old rounding. Working in 64-bit integers avoids rounding drift from floating point.

Edge cases are an opacity of 0, which gives empty ink and empty bounds, and an opacity of 1, which skips the scaling. Blank lines and CRLF line ends come down to whatever RenderLines does, which I still need to check. Tests should pin two things. First, a multi-line text in each alignment and a rotated orientation must equal each line drawn alone with DrawText at the right indent and line spacing. Second, a fractional opacity at 0, 29, 50 and 100 percent must match the int constructor.